Each asynchronous URL load on Linux currently runs on its own detached thread. Tearing the platform down can therefore leave our threads still running after the loader is gone, and a cancelled or abandoned load only stops when its worker next checks. We want asynchronous loads to need no thread per load. Cancelling a load, or destroying the loader, should stop the transfer at once. Once a load has ended for its owner, no handler may run, and no thread of ours may be left behind. Without this, a clean shutdown cannot be checked and there is work left hanging at exit.

Today `start` creates a shared `Connection` and launches a detached `std::thread` that calls `pool->perform`. The worker hands each response, data piece and final outcome back through the static `GLibRunLoop::post`. Cancellation is an atomic flag. The worker notices it through the `cancelled` callback or the value `data` returns, and each hand-back checks it before running. The destructor closes the pool and ends every live connection. The comment itself admits the workers only "fail at once" and then wind down on their own. Nothing joins them, so the threads can outlive the loader. A teardown test that compares thread names before and after would catch them.

I want the transfers driven from the main loop instead of from threads. The pool should hand out a prepared transfer on one of its easy handles, a `CurlTransfer`, and a `GLibCurlMulti` owned by the loader should run it. Completion then arrives on the main loop with a `CURLcode`, and the transfer turns that into the `Result<UrlResponse>`. I considered keeping threads and joining them in the destructor. That would block teardown on network I/O and still leave cancellation waiting for the next callback. With a multi, cancelling just means removing the easy handle, and it takes effect immediately. The synchronous `load` stays on the calling thread through `perform`. The pool's `close` still matters for those loads, because they may be running on other threads.

Ownership needs care. The connection owns the transfer, and the transfer owns the libcurl callbacks. The callbacks therefore capture only a weak pointer to the connection, which avoids a cycle. The completion closure given to `multi_->add` holds the connection strongly: while the transfer runs, the multi keeps the load alive, and the owner's `Subscription` only watches it. `end` removes the handle from the multi, which drops that strong reference. The caller has locked its own reference first, so the connection survives until `end` returns. The connection keeps only a weak pointer to the multi, since the loader may already be destroying it. Because libcurl calls the callbacks from inside the multi, they must do nothing but post. Every handler call goes through `runLoop.postToMain`, which the interface now promises never runs before the posting call returns. Since `data` can no longer abort the transfer, it always answers true.

Edge cases. If `prepare` fails, or the multi refuses the handle, I finish the connection with a failure. `start` still returns before `didFail` runs, because of that `postToMain` guarantee. The completion closure checks `connection->transfer` first, so a transfer that was ended and reset never reports an outcome. Each hand-back checks `ended`, and it copies the handlers before calling them, because a handler may end the load and empty the connection's own set. `finish` resets the transfer before posting, which gives its easy handle back promptly. The pool's new comment says a transfer must end before the pool does. The destructor ends every live connection, so this probably holds, but I should confirm the member destruction order against that requirement.

The loader now takes a `RunLoop&` rather than using `GLibRunLoop` directly. Whatever constructs it, probably the Linux platform, has to pass the loop in. The header needs the new members and to drop the old static `handBack`. `CurlPool::perform` now takes `CurlTransfer::Callbacks` by value, and its old `Callbacks` struct goes away.

The test should install a real platform and start a load against a loopback route that hangs. It should confirm that the request arrived and that our threads exist, then uninstall the platform and only afterwards cancel the subscription. After pumping the loop it should check two things: no handler ran, and no thread of ours is left over.